The plug-in timing line in the render summary reports processor time, ns per frame and the real-time factor, but not how many frames those figures cover. Readers and tests cannot check the per-frame figure against the true frame count, which includes the pre-roll and latency flush. The summary should state that frame count.

Summarise prints the plug-in's share only when result.processedFrames and result.processSeconds are both positive. It gives processSeconds, processSeconds * 1e9 / processedFrames as ns per frame, and processedFrames / sampleRate / processSeconds as the real-time factor. The frame count feeds both derived figures but never appears. So the render test has to guess it as 4.25 * 44100, the example plus pre-roll. That guess misses the latency flush frames the plug-in also processes. The simplest fix is to print processedFrames in the same line, right after the processor time, as "for N frames". Anyone reading the numbers then sees what they were divided by. Because the count's type may be wider than int, I print it with %lld and cast to long long, which stays portable.

The test parses this line with sscanf, so its format string must gain the new field and expect four conversions. It should pin the exact frame count, which here is 4 * 44100 + 44100 / 4 + 31. The NEAR check should then use the parsed count in place of the hard-coded 4.25 seconds. Any other tools or scripts that parse this line probably need a look too.